Formula curves for a view are computed on several paths: first opening, editing curves, reloading data, and adding a cycle average. The view should be treated as building formulas for exactly the length of that work on every one of these paths, not on only some of them.

Today AddCycleAverage hands the new records straight to ApplyCurveEdits(screen, records) and then calls view.AfterCurvesAdded(false). Nothing tells the view that formula evaluation is in progress. I am covering the other entry points the same way: BuildFirstScreens in FirstSetup, ApplyCurveEdits in EditCurves, and Rebind in the document's HandOver loop. If this path were left out, adding a cycle average would be the one build that skips the shared formula-build handling, whatever that handling drives.

I open the scope at the caller rather than inside ApplyCurveEdits. ApplyCurveEdits receives a curve record, not the view, and Rebind and BuildFirstScreens are separate routes anyway. Only the caller holds the view pointer. A scoped object also releases the state on every exit from the block, including an exception thrown from ApplyCurveEdits. I close it in its own braces so that AfterCurvesAdded and the invalid-points decision run after the build has ended, not inside it. This file also needs the header for the scope type. A test should check that the view is in the building state during ApplyCurveEdits for a cycle average, and that the state is cleared before AfterCurvesAdded runs.